The GUI test sources are not in the layout the project's formatter produces. The enabled/disabled control tables and the menu-button case list in the frame navigation tests are hand-aligned, two entries per line. Any formatter run rewrites them, so unrelated changes pick up noisy whitespace churn and reviews get harder. I want these tests, and the neighbouring form and session test code, to match the formatter's output exactly, so that a format pass leaves them alone. Nothing a test checks may change: every control name, member and expectation stays as it is.

The frame navigation tests build a `PlenorFrame` and check it against tables of (label, window) pairs. One table lists the controls that must start enabled: the menu buttons, Start Session, the address fields, the image number spinners, Merge PDF, Auto Start, Max Doc Length, language and Output OK. Another lists those that must start disabled, such as the scan and session buttons and the read-only status text fields. A third lists the menu buttons with the page index and name each should select. All three are laid out by hand in two aligned columns, with the odd entry like `{"format", f->m_txtFormat}` or `{f->m_bpMenuScan, 0, "Scan"}` left alone on its own line.

The trouble is that the formatter doesn't keep that layout. The tables end with a trailing comma, and the formatter's output for them is one element per line, not a two-column grid. So every time someone formats the file, these blocks get rewritten, and the diff fills with lines that have nothing to do with the real change. The same is true in the sibling test files. There the `NAMED(f, m)` table of form controls, the `pollFields` and `sessionButtons` helpers, the `sentLines()` expectation and a few long constructor calls are all hand-wrapped differently from the formatter's output.

I could fence these tables off with `// clang-format off` and keep the hand alignment. I'd rather not. That turns into a maintenance burden: new entries have to be aligned by hand, and the fence quietly hides any later mistake. I'm saving the fence for the two macros, `RECORD` and `NAMED`, whose definitions are short, backslash-continued or stringizing, and read badly once reflowed. For the data tables, one pair per line is easy to scan, and each later addition shows up as a single line.

The main thing to get right is that the content is untouched. Both tables in this file must keep every entry, with the same label strings, the same `f->m_...` members and the same order. The labels are what `EXPECT_TRUE(w->IsEnabled()) << name` prints on failure, so a typo slipped in while reflowing would make failure messages misleading without breaking anything visible. The menu cases must still end with the Scan button at index 0, after the other four, so the test leaves the frame back on the scan page. The range-for loops over `enabled`, `disabled` and `cases` and the `GetPageCount()` check of 5 stay as they are.

Elsewhere the same pass touches non-test code too. There is the one-line `picture` helper and the rewrapped `menuButton` calls in the form builder. Those need the same check, that only whitespace and line breaks move. I also need to confirm the formatter output is stable: running it again over the reformatted files should produce no further edits, particularly around the `clang-format on` markers, where the indentation differs between the two macros.

Since nothing should change in behaviour, no new test is needed. The whole existing GUI suite should pass as before, with the same number of cases and expectations. The real check is that a formatter run over these test and source files leaves them unchanged, so the layout sticks and future diffs show only the lines that actually change.